When a store's file cannot be opened or read, the error only says "it cannot be read", without the system's reason. A read that fails partway is not reported at all: the short bytes come back as the file's start. Both cases should be reported with the system's reason, so users can tell a permissions problem from a failing disk.

Today readStart opens the file and, if open fails, throws a readOnly StoreError with the bare detail "it cannot be read". If open succeeds, it returns whatever file.read(size) gives back. A read error therefore looks like a short or empty header, and whatever checks that header will probably misjudge the file instead of reporting an I/O failure. The rest of the store code is being changed along the same lines, adding the system's reason to the detail of its errors. QFile already keeps that reason in errorString(), so I append it to the open-failure message.

After the read I check file.error() against QFile::NoError and, if it is set, throw with Kind::diskError and the same "it cannot be read: …" wording. A failed read is a device problem, not a permissions one, so readOnly would be the wrong kind. A file shorter than size is not an error: it stays a short result with no error set. Tests should check that an unreadable path yields readOnly with a reason after the colon, and that a short file still returns its bytes without throwing.